The task editor window does its own database work. It reads and writes the task's row through a recordset, writes the links and costs one step at a time, and the predecessor and work tabs build SQL text inline. Because the saving logic lives inside the dialog, it cannot be tested or reused without a window, and the rules that check a task are mixed in with the widgets. The editor should only show a task and collect edits. Loading, checking and storing the task and its children should happen outside the window, with the same behaviour the user sees today.

Today TaskEditor holds a Recordset m_rs and a m_dirty flag. showRecord reads the fields straight off the recordset, and writeFields pushes the boxes back into the row. storedDates then reads the dates back from that row. storeAll, storeLinks and storeCosts write the task and its children piece by piece, and afterSave tidies up. The pages do the same kind of thing. TaskPredecessorsPage opens PredType and PredTaskList itself, loads a ScheduleGraph only to test wouldCycle, and reads the chosen predecessor with readOneRow. TaskWorkPage assembles its SQL by hand. None of this can be exercised without a dialog.

I want to replace m_rs with a TaskStore member. The editor then works on a plain TaskRecord. showRecord takes a record. formRecord builds one from the boxes with the given dates, and children() gathers what is stored beside the row. showSaved shows whatever the store reports it saved, which replaces storedDates and afterSave. The m_dirty flag goes away, and isDirty becomes an override, so the base RecordEditor probably tracks dirtiness now. markDirty becomes noteEdit, since all it does is report a user edit. The editor also passes m_ok through setOkButton, so the base can disable OK while the name is blank; refuseBlankName fits that. checkInput keeps only the text checks and leaves the rules to the store. On the pages, the cycle check moves to TaskStore::linkRefusal, which returns the warning text, and the lookups go through TaskLinkRows and TaskLookups. selectCode now takes a plain int because the record no longer carries QVariants.

A few edge cases need care. An early save from a dependent tab must still be dropped if the window closes without saving. The widen-project-dates question still has to reach the store. Loading must not count as an edit. Tests should pin down that a cyclic link gets the refusal text, that saved dates round-trip into the boxes, that a blank name disables OK, and that an early-stored task is removed when the window is cancelled.